Reading a console's current conditions today only works by building a throwaway port manager from the station config, so the `current` command can't reuse the station's own console link. The single-reading path also sits outside the console variants, so it can't be adapted per variant. A reading should be taken through whatever console link the program already holds, with failures reported by that link.

Today readCurrentConditions takes a StationConfig and LinkServices, builds a SerialPortManager, adds a port, and calls the free function ReadOneSensorImage. It then maps the integer answer to link failures itself: -4 for CRC, -2 for a bad header, -5 for the Spanish timeout text, and otherwise the link's lastError or -1. Finally it tears the ports down. That ties the reading to a private port instead of the program's link. It also duplicates error mapping that belongs to the link. The reading loop also lives outside the variant that knows how its console streams LOOP packets. I'll instead make getting a sensor image a ConsoleLink operation: StartLoop, StopLoop, ReadLoopPacket and GetSensorImage. CirrantLink implements them on top of the loop_reader helpers and keeps its own LoopPacketAssembler. readCurrentConditions then just takes a ConsoleLink& and returns the link's status.

The caller in the current command must fetch program.stations().stationLink() and report when none is free. ReadOneSensorImage and its 60-second limit move into CirrantLink, which also opens the port, wakes the console and restores timeouts on every exit after saving them. Edge cases: a no-wakeup error, which I give -10; the minute limit, which now reports -1 with the same text; and the CRC path, which must set lastError to -4. A test should check that a CRC-faulted packet fails with code -4 and leaves the barometer unset. It should also check that after StopLoop the next GetSensorImage succeeds.